The delivery list and the plain loading list each build the same blank line and column-title row ("Nota Fiscal", "Valor", "Operacao", "Cobranca", "Plano de Pagamento", "Vendedor") over a customer's invoices, with identical widths. Keeping two copies means a tweak to one header can silently diverge from the other. I want both reports to print exactly the same titles from one place, with unchanged output. While in the delivery list, drop the company value it keeps per loading if nothing uses it, and document what its two layouts print.

Today Entrega::cabecalhoCliente bumps m_contador, then calls contada with an empty string and again with the concatenated Alinha titles padded to 15, 10, 39, 23, 25 and 25 columns, using kE as the alignment. Romaneio::cabecalhoCliente does the same two contada calls with a local e. Both classes derive from kv::QuadroRomaneio, which already hosts shared pieces such as contatos and totalGeral, so the natural home for the title block is a protected helper there, titulosNotas, declared next to contatos with a comment saying each line goes through the line writer. I build it with QStringLiteral("e"), matching Romaneio; kE is probably the same value, but I should confirm that before swapping it in Entrega so the alignment does not shift.

The order of effects has to stay put. In Entrega, m_contador is incremented before the titles, and in Romaneio the existing comment notes that the blank line is dropped when the page is full. That behaviour lives in contada, so routing both lines through contada in the helper keeps it. I keep the call at the same spot in each method rather than folding it into contatos, because contatos prints lines that are not counted, while these are.

Separately, m_empresa is only assigned in novoCarregamento from n.nfempparcod. I still need to check that nothing in Entrega reads it before dropping the member and the assignment. I will also add a class comment describing layout 1 at 55 lines per page versus the default at 61. A test should compare both reports' output before and after, line for line, including a customer header that lands at a page boundary.